When `zarn60-tool --script` is given a FIFO that has no writer, the tool hangs forever while trying to open it. When it is given a device such as /dev/zero, it reads until it hits the 16 MiB limit. A script path should only be accepted if it names a regular file. Anything else should be refused right away with one line and exit status 2, the same way folders, missing files and oversized files already are.

Today the tool calls `stat` on the path first. A folder is refused, and a regular file larger than the limit is refused. Every other kind of path goes on to an `std::ifstream` open. Opening a FIFO with no writer blocks inside `open`, so the process never gets to report anything. A character device like /dev/zero opens without trouble, and the tool only stops once the input passes 16 MiB, which the current test expects as "longer than 16 MiB". The root problem is that the type is checked by path before the open, and then the tool opens and reads whatever is there. I'm replacing `OpenScript` with a `ReadScript` that uses `zarn::files::ReadRegularFile`, because that function decides the file type on the opened file and caps how much it reads. Its errors "is a folder" and "not a regular file" keep the "cannot run script" wording. Anything else becomes "cannot open script" with the error text. An oversized file still gets the "larger than 16 MiB" line. After this, the runner works from a stream over the text that was read, not from the file.

In the test, I'm creating a FIFO with `mkfifo` in the temp directory, which needs `sys/stat.h`. Both the FIFO and /dev/zero should now say "not a regular file". The huge file, the folder and the missing file should keep their current messages. The FIFO case also checks that the tool does not hang.